The simulator can only make up decay data: it writes simulated runs in three formats, but it cannot read a real cosmic-ray DAQ card of the 6000 series. We want the same program to take a card's serial port, set the card up for a lifetime run, start it, and append the card's raw stream to the output file a line at a time until it is interrupted. If the port vanishes, the program should say so and keep trying until the port comes back. The card's register 0, gate and retry delay should be settable. Options that only make sense for simulation must be refused with the card, and the reverse. A build without serial support must say so clearly instead of failing obscurely.

Today the program parses its options into Settings and then calls run(settings), which draws simulated events from a Random built on std::mt19937_64. That generator and portable_log live inside this file's anonymous namespace. Nothing here can talk to hardware. The simplest route to the card is to keep one executable and one --output. A --device mode then writes the card's raw lines where the simulation would have written its lines, and the fitting side can read them as a raw stream.

I'll put the serial work in a separate header, acquisition/device.h, with DeviceSettings (port, control, gate, retry_ms, output) and run_device. That code needs Qt's serial port, and keeping it out of this file leaves the simulator on the standard library alone. The random code moves out to common/portable_random.h, probably so other code can share it. Here I only bring portable_log and Random in with using-declarations, so the simulation keeps the same calls and a seed still gives the same bytes. The header comment has to change too: it can no longer say that only the standard library is used.

Parsing is the delicate part. I add device, control, gate and retry-ms to kValued and sort every option into one of three groups. The device-only group is control, gate and retry-ms. The group that is fine in both modes is output, device, help and version. Everything else counts as simulation. I record the first option seen in each group so the error can name it: "--device reads a card: --X does not go with it", or "--X goes with --device". The help and version early return stays ahead of these checks. Once the port is known, parsing returns before the realtime, interval and pause checks, since those are for simulation only. --output is still required, because the card's stream is appended to it.

Each value gets its own check. --control must be exactly two hex digits, parsed with from_chars base 16, and the check on ptr makes sure no trailing characters remain. It sets register 0: channel enables in bits 0-3, coincidence in bits 4-5, veto in bits 6-7, default 0F. --gate is in nanoseconds through parse_unsigned, capped at 655350. It must be a non-zero multiple of 10 and is stored as ns/10 in a uint16_t, so the cap keeps it in range. --retry-ms is capped at 3,600,000 and must be at least 10, so a vanished port is not hammered. An empty --device value is rejected.

In main, after help and version, a port means copying output into settings.device and returning run_device(settings.device, argc, argv). That call goes under VORNS_SERIAL, so the build system has to define it when Qt SerialPort is found and link it. Without serial support I print that this build reads no serial port and return kExitUsage. The help text gets a section describing the port settings (115200 8N1, XON/XOFF), stopping on SIGINT or SIGTERM with CD, and reopening a vanished port.

Tests should fix the parsing rules. --gate 15 and --gate 0 are rejected. --control with one digit, three digits or "G0" is rejected. --retry-ms 9 is rejected. --control without --device says it goes with --device. --device together with --events or --seed names that option in the error. --device with only --output and the device options gets through parsing. The simulation output for a fixed seed must stay byte for byte the same now that the random code lives in another file.